The save check always runs against the single game state it was given when it was built. Once several turns can be open at once, it should check the orders of the turn now on screen, the same as the other forms do. Otherwise saving may be checked against the wrong turn.

Today frmSaveCheck keeps a const GameState& taken at construction, and Ask calls CheckOrders on it. That reference is fixed. If the shown turn changes, for example because a different turn document is brought up, the check still looks at whichever state was wired in at startup. The other forms (frmSummary, frmGoTo, frmSpy, frmRelations and the rest) are moving to hold a Documents reference. Each reads the current turn through a small Game() accessor that returns documents_.Shown().records. I'll do the same here and keep it const, since the check only reads.

I prefer resolving the turn at each call over rebinding a stored pointer when the document switches. Nothing then has to notify this form, and it can't go stale. Ask becomes CheckOrders(Game()). The include changes to state/TurnDocument.h and the constructor takes Documents. Whatever constructs frmSaveCheck needs updating, probably wherever the forms are created. A test should open two turns, switch the shown one, and check that Ask runs save at once or asks, depending on the shown turn's findings.